When the answer key is built, a Blackboard calculated question gets no right answer, because its conditions do not spell one out. The key should offer the first answer set's answer, with the required unit after it, so these items can be checked against a correct response.

Today this file has RenderBlackboardCalculated and ScoreBlackboardCalculated. The scorer works the answer out from the item's answer sets and unit metadata, but nothing hands that answer to the answer key. Calculated items keep their answer in metadata rather than in a condition, so the key has nothing to try. The rule interface is gaining a KeyAnswers hook, and table rows can now carry a key function. I add BlackboardCalculatedKey next to the scorer. It reuses Calculated and FirstAnswerSet, so the key matches what the page shows and what the scorer marks. It is declared in the header, which now needs the item rule header for KeyAnswer.

When there is no calculated element, no response_str entry, or an empty answer, it returns nothing rather than a broken key. When unit_value is set, the unit goes after the number with a space, since the scorer reads a unit typed after the number. The function probably still has to be wired into the Blackboard type table, the way the Canvas table now uses CalculatedKey. A test should pin down the answer-plus-unit string under the entry's ident, and the empty result when the answer is missing.